The test suite for the data link still drives it through the old interface. Hosts are set as free text, ports as plain ints, and the address and port are stored on the link before each connect, listen, bind or send. A listener also turns into the connection it accepts, and a UDP read gives bytes with the sender's address as text and no port. The link is moving to typed IPv4 addresses and 16-bit ports given with each call, a listener that hands out separate connections, and whole datagrams. The tests must follow so they pin down the new behaviour, including its exact error wording.

Today every test configures a DataLink before using it. It calls setRemoteHost with a string and setRemotePort or setLocalPort with an int, then calls connectToHost(), listen() or bind() with no arguments, or send() with only the data. To get a free port, several tests bind a throwaway QTcpServer or QUdpSocket, read its port, close it, and hand that number to the link. That leaves a small window in which the port can be taken. The listener test uses connectionRequested plus accept(id), after which the listener itself becomes the connected link. UDP tests read bytes with read() and take the sender from peerAddress() as a string, so the sender's port and the address the datagram was sent to are lost.

The link is changing to take a QHostAddress and a quint16 in the call itself: connectToHost(address, port), listen(port), bind(port), and sendDatagram(data, address, port). UDP receiving goes through receiveDatagram(), which returns a QNetworkDatagram. I could keep the setters as a thin layer over the new calls, but then host text would still be parsed inside the link, and that parsing is the source of the "127 .0.0.1" problem. Text is now turned into an address by readerAddressFromText from typedvalues.h, before the link ever sees it. So the test for inner blanks converts the text first and passes value_or(QHostAddress()) on to the link. The link must then refuse a null address with "No IPv4 address to connect to: give the reader's dotted address" and stay Closed.

Binding or listening on port 0 now works, and localPort() reports the port the system chose. All the probe sockets can go. The listener test becomes: listen(0), read the port, and on newConnection take nextPendingConnection() into a unique_ptr, because the caller now owns the connection, then close the listener. The test should check several things. The connection is Connected. Its peerAddress is exactly QHostAddress 127.0.0.7, in plain IPv4 form, since the link converts mapped addresses. Its peerPort matches the reader's local port, and its localPort is the listening port. The listener is Closed and has nothing more pending. A second reader is refused. The destructor no longer cleans up m_pending, so how pending sockets are owned now probably needs a look.

For UDP, the test sends to 127.0.0.9 and checks the datagram's sender address (127.0.0.1), its sender port (equal to the sender link's localPort()) and its destination address (127.0.0.9). A second bind(0) has to fail with "This link is already bound: close it first", and a second connect with "This link is already connected or connecting: close it first". Those exact strings are compared, not just checked for being non-empty.

With a quint16 port there is no longer a negative port or one of 65536 or above to test. The rejection table becomes: port 0, an empty address, and the IPv6 address ::1. Each is tried on a fresh link and on a bound one. Port 0 must fail with "Port 0 cannot be sent to: give the reader's data port (1 to 65535)" and a missing or non-IPv4 address with "No IPv4 address to send to: give the reader's dotted address". In every case the link's state must not change, and sending to loopback afterwards must still work. The check on remotePort after a refusal goes away, since the link no longer stores a target.

The remaining tests change in the same mechanical way. The bounded-queue test drains the link until receiveDatagram() returns null data. The multicast test sends with sendDatagram to the group. Its old "no remote port yet" check has no counterpart now. The end-in-handler fixture calls receiveDatagram for UDP and read for TCP, and gets its UDP target from the link's own bound port. The privileged-port cases pass the port into bind or listen as a quint16 and keep comparing the error kind.